The header that provides our encoder adaptor for the benchmarks also defines the full generation-pass helper, so every file that includes it pulls in the render headers and Qt image types. Only the benchmark runner needs that pass. The header should stay limited to encoding and drop the rendering dependency.

This header holds EncodeOurs, which builds a TGridShape from our QR symbol. It also holds GenerationPass, an inline function that makes a TCodeStyle with Spacing set to the quiet zone, calls MakeCode and renders the grid with RenderModules into a QImage. Because of that one function, the header includes render/Code.h and render/Raster.h. Any file that wants only the encoder comparison still has to compile the render layer and depend on it.

I'm moving GenerationPass unchanged, comment included, into the benchmark source that registers the benchmarks, next to EncodeBenchmark. The two render includes go with it. I'm not splitting it into a new header, because only that one translation unit uses it. I still need to check that nothing else including this header calls GenerationPass or uses QImage through these includes. I also need to check that the namespace context in the benchmark file still resolves TCodeStyle and TQRCodeEncoding. Behaviour stays the same, so a clean build and the existing benchmarks running unchanged are the check.